When a number is asked for at the console, the whole whitespace-delimited word is read into memory before it is checked. A huge or endless word, such as a megabyte of digits, is buffered in full. Input should consume only as much as any whole number could need, then refuse the word.

In `readNumber`, `in >> word` pulls an entire word into a `std::string` before `parseWholeNumber` sees it. Memory use therefore grows with whatever is typed or piped in, even though no 64-bit whole number needs more than a couple dozen characters. My fix is to cap the extraction with `std::setw` at a constant `kLongestWord` of 64. That is well above the longest signed 64-bit value, so no valid number is ever cut short. A longer word then reaches the parser as its first 64 characters and is refused as too large. The width resets after each extraction, so later reads are unaffected. Pulling characters one at a time would also work, but it duplicates what the stream already does.

The test feeds 1<<20 sevens followed by " 3". The problem should read "n (the number of events) \"" plus the first 40 characters, then "...\" is too large to be counted". `in.tellg()` should be exactly 64, which pins that nothing past the cap was consumed.